The scenario command tests for the screen, controls, cash, items and streaming still depend on the old kit test scaffolding. They write native and control hashes as raw hex literals and drive per-frame scripts through a kit helper. The other test suites now run against the simulated world through the shared script harness. This file should do the same and name every native and control by its readable name. That keeps the tests consistent with the rest of the suite, makes the hashes self-explanatory, and lets the old kit scaffolding go away.

Right now this test file pulls in KitScript.h and uses kit::RunEveryFrame to register a callback that runs once per simulated frame. The callbacks cover the control tap test, the message and toast counting test, and the texture dictionary streaming test. The native hashes for IS_CONTROL_JUST_PRESSED, IS_CONTROL_JUST_RELEASED, IS_CONTROL_PRESSED, HAS_STREAMED_TEXTURE_DICT_LOADED and REQUEST_STREAMED_TEXTURE_DICT are spelled as 64-bit hex constants. The accept control is 0xC7B5340A, and only a trailing comment says it is INPUT_FRONTEND_ACCEPT.

Other suites have moved on. The menu list tests and the wrapper tests now build on ScriptHarness from support/ScriptHarness.h. They get natives via corvale::testing::NativeHash and controls via sim::GameHash("INPUT_FRONTEND_ACCEPT") from Hash.h. The prompt tests already use that include path and that control hash. This file is the odd one out: it ties itself to the kit scaffolding and to hex values nobody can check at a glance.

So I'll include Hash.h, KitFeed.h and support/ScriptHarness.h instead of KitScript.h. I'll replace each hex constant with a lookup by name, and replace kit::RunEveryFrame with corvale::testing::EveryFrame from the harness support. One consequence is that the constants can no longer be constexpr, because NativeHash and GameHash are called at runtime. They become plain const namespace-scope values. That is fine since they are only read inside test bodies.

I could keep the hex literals and just fix the comments, but then the file would still disagree with the other suites and the numbers would stay unverifiable. Computing the hashes from names means a typo shows up in a readable name rather than in an unreadable constant. The per-frame callback bodies and what the tests assert stay the same. Only the driver that schedules them changes, so each test's frame-by-frame expectations should hold unchanged.

What the tests keep pinning down is the behaviour itself. A tapped control must read as just pressed and then just released only on the following frame. Messages, help texts and toasts must be counted by exact text. A dictionary configured never to load must keep reporting unloaded while blips_mp loads normally. If EveryFrame's timing differs from the kit helper's in when the first callback fires relative to the scenario step, the recorded frame strings would shift. That is worth checking when I run the suite. KitFeed.h is presumably still needed for the feed or toast helpers the messages test calls. I should confirm that, and confirm nothing else in this file still reaches for the kit namespace.